The tests have grown verbose. Runs of single-field checks and hand-written loops repeat the same pattern and make each test longer than what it actually verifies. The JSON export test is one example. The goal is to tighten these checks so each test reads compactly. Every test must still assert exactly what it asserts today: the same counts, indices and field values.

In the JSON export test I parse the output and check three array sizes with three separate QCOMPARE calls: 249 units, 249 weapons and 199 formations. I then take the object at index 16 and check its number against 17 and its HiddenByte and Icon against orb.unit(17), wrapping those two values in int(...) for the comparison. The checks are correct, but they spend seven statements on two simple facts: the array shapes are right, and unit 17 round-trips. The other tests are being condensed in the same spirit. Lines are compared as a slice of a list, and the button-click loops are driven from a table.

I plan to merge the three size checks into one QVERIFY conjunction and the three unit-17 field checks into another. I'll also make u17 const. Comparing toInt() directly against the byte fields works through integer promotion, so the int casts can go. The cost is that a failing QVERIFY reports only the expression, not the two values, the way QCOMPARE does. I accept that for these stable facts. I keep QCOMPARE for the field-count check that excludes working fields and for the weapon and formation spot checks, because their values are the ones most worth seeing when they fail. The test still asserts every condition it asserted before.